The serial-port wrapper reports failures as an errno value and uses 0 to mean success. Every failing call copies errno straight into that result. If a system call fails but leaves errno at 0, which can happen on odd drivers, through interposed libraries, or when errno was cleared, the caller gets 0 back and treats the failure as success. Examples are a port that never opened, line settings that never took effect, or a read error that quietly disappears. Every failure path should return a nonzero error code, so that a failed operation can never look like a successful one.

Right now every wrapper in this file turns a failed system call into a result by reading errno. change does this for tcsetattr, holdExclusive for the TIOCEXCL ioctl, discardInput and discardOutput for tcflush. makeRaw, getLine, setLine and setXonXoff do it when tcgetattr fails, and setModemLines when TIOCMBIS/TIOCMBIC fails. openExclusive does it both for open and inside its fail lambda, which also closes the descriptor. readSome and writeSome do it too. The convention throughout is that 0 means success, and the unchanged tail of change, setLine and the others depends on that, so an errno of 0 after a real failure is indistinguishable from success.

The fix is to never hand back a bare errno from a failure path. I'll add one small helper, lastError, that returns errno when it is nonzero and EIO otherwise. Then I'll use it at every place that currently reads errno after a call has already been judged failed. EIO is a reasonable choice because the file already uses it for a hung-up read in readSome, and it means "something went wrong with the device" without pretending to be more specific. I could instead clear errno before each call, or put an explicit zero check in each function. The first does nothing if the callee fails without setting errno. The second repeats the same ternary a dozen times. One helper keeps each call site a one-word swap.

In readSome and writeSome, errno is still compared against EAGAIN before the error is recorded, and that comparison should stay on raw errno. Only the value stored into r.error goes through the helper. An errno of 0 there fails the EAGAIN test and falls into the error branch, and it now records EIO instead of a misleading 0. setModemLines passes its result through noModemLines, so a zero errno becomes EIO first and then gets checked against the pseudo-terminal codes. In openExclusive's fail lambda, the error has to be captured before ::close runs, because close could overwrite errno. The existing order already does that and I'll keep it. The early EINVAL returns in makeRaw and setLine are untouched.

pendingOutput and lineErrorCount return optionals and presumably don't report errno, so they probably need no change, though I'll glance at them to confirm. Callers outside this file also deserve a quick look to check that none of them compares the error against 0 in a way that now behaves differently. Since the results only move from 0 to EIO on failure, that should be fine.

For a test, the key property is that a failed operation always returns a nonzero error. The easy cases are calling setLine, getLine, discardInput and similar on a non-tty descriptor such as a pipe or a closed fd, and opening a nonexistent path. Those should give ENOTTY, EBADF or ENOENT respectively, which shows the real errno still passes through. Forcing errno to 0 on failure is harder. One option is an interposed or mocked tcgetattr that returns -1 and clears errno, then checking that the wrapper reports EIO.

It's also worth pinning down the pseudo-terminal behavior. setModemLines on a pty should still return 0, and readSome on an empty nonblocking descriptor should still report no error.